Timestamps from an input are not handled the way the ffmpeg program handles them. When an input's times jump (a discontinuity), or some times are far off, stream copy and decoding go wrong, and packets can reach the muxer with decode times that go backwards. The program should match ffmpeg here: correct such times once, as packets are read, so both paths get clean, monotonic timing.

Today CopyPacket rescales in.tsOffset into the stream's time base and adds it to pts and dts itself. DecodePacket adds the same offset to best_effort_timestamp. Each path shifts times on its own, and neither looks at discontinuities. The read loop in Convert is going to call AdjustInputTimestamps on every packet right after reading it. That function moves the packet onto the output's clock, tracks the per-stream times, and moves the offset when an input's times jump. Once that is in place, adding the offset again here would shift the times twice. So CopyPacket takes packet->pts and dts as they come, and DecodePacket takes best_effort_timestamp as it comes.

Unset (no-PTS) times still pass through as they are. The later -ss and limit handling in this function works on these values, so I keep that code the same. I still need to check that the -t limit comparisons expect output-clock times, which they probably do. Mux also calls FixMuxTimestamps, so decode times written out follow the last one per stream. A test should run a stream copy after an input -ss and with an -itsoffset, check that output times are shifted exactly once, and check that they come out the same whether a stream is copied or decoded.